If starting a Runtime fails partway, for example because the system refuses to create another worker thread, the constructor throws and leaves already-started threads running. Those threads are never joined and keep serving contexts that are being torn down, so the process terminates. A Runtime that fails to start should stop and join every thread it has started before the exception leaves the constructor.

Today the constructor sets up the work guards, starts net_thread_ serving net_io_, and then starts the worker threads serving io_. Any of those std::thread constructions can throw. Because the constructor has not finished, the destructor never runs. The members are then destroyed with joinable std::thread objects still in them, which calls std::terminate, and the running threads are still inside serve on contexts that are going away. The shutdown steps already live in ~Runtime: reset work_ and net_work_, stop both io_contexts, join every worker, join net_thread_. So I will move that sequence into a private stop_threads() and call it from a catch-all around the thread creation before rethrowing. The destructor calls the same function and then pool_.stop_and_join(), so the order it has now stays the same.

The edge case is where the failure happens. If the net thread itself fails to start, net_thread_ is not joinable, so the join needs a joinable() check. threads_ only holds threads that actually started, so joining all of them is correct. I also need to touch the header: the comment at the top should mention the network thread, and a stray "//" line before the Runtime comment can go. A test should make thread creation fail after a few threads have started and check that the constructor throws without terminating.